The feedback mail object in settings insists on being handed the whole app services bundle, only to fish out the mail composer. It should hold just the feedback mail itself, with the "App Feedback" subject, the support address and the device-details body, so that it no longer depends on the app-wide services.

Today ContactViewController derives from MailComposeViewController and declares a required services property. Its setter stores the Services pointer, calls setComposer with services->mailComposer(), and emits servicesChanged. That is the only use it makes of Services, yet it pulls in app/services.h and forces every QML user to pass the bundle. The same untangling is under way elsewhere: LicencesViewModel, CharacterGridModel, ShareActions and the others are moving to take the catalogue, font resolver, installer or URL opener they actually need.

Here the mail content does not need a composer at all, so I would rather not swap Services for a narrower composer property. Instead I'll base the class on a plain mail-composition type that carries subject, recipients and body. The constructors keep filling in the subject, recipient and body as before, and messageBody stays static. The header loses the property, the signal, the QPointer member and the Services forward declaration. Any QML that sets services on this element must stop doing so, and whatever presents the mail probably has to supply the composer itself; that still needs a look. A test should pin down the subject, the single support-address recipient and the HTML body built from DeviceDetails.